Several source files no longer match the layout the project's formatter produces. Long calls and throw statements are wrapped by hand, some lines run past the line limit, short case labels and empty catch blocks take several lines, and one test file lists its includes out of order. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, which makes reviews noisy. The wanted result is that every affected file matches the formatter's output exactly, with no change to behaviour, messages or tests.

Today the printing code (CheckPrinter, FillOptions, SubmitJob, NativePrinter, PrintSettingsOf, the Graphics constructor and PdfGraphics) is wrapped by hand to a narrower width than the formatter now uses. Some lines go the other way and are too long, such as the loop in FillOptions that copies systemOptions pairs and the PrintSettingsOf line that reads kSystemOptionsKey from the print engine. So the file fails the formatter in both directions. The same drift shows up in the text stream code, the private print service test helper, the window lookup template and a few tests.

The cause is probably that the formatter settings changed, or were never applied across the tree. The reflowed shapes are consistent with a wider column limit, short case labels allowed on one line, empty blocks collapsed, and includes sorted. I still need to look at the formatter configuration to confirm that it matches what I apply. The aim is that running the formatter on any of these files afterwards is a no-op.

I am running the formatter over whole files and accepting its output, not hand-editing just the lines that look wrong. Hand-editing would only repeat the drift: the next person to run the tool would get the same noise. One place where the tool's output is less compact is the argv vector in StartDaemon. There the formatter puts one const_cast element per line because the braced list no longer fits. I am accepting that too, so the file stays tool-clean, and not wrapping it in formatting-off markers.

The main risk is hiding a behavioural change inside a pure layout change, so I am checking that only whitespace and line breaks move. Every message string has to stay byte-identical: "The printer %1 cannot be used: %2.", "the print service does not answer", "Printing could not be started on the printer %1." and the closed, earlier-write and no-space messages in TextOutputStream. The ternaries must keep the same operands in the same order, including the choice between reason and the fallback text in CheckPrinter, and long edge versus short edge in FillOptions. The one change that is not whitespace is the include order in the print job test, where testseam.h moves after framework.h, pdftext.h, printservice.h and scripteddialogs.h. That is only harmless if each of these headers compiles on its own, so I am confirming that the test still builds and not assuming it.

Nothing else has to change in behaviour. Any other files the formatter flags should be handled the same way in this pass, so the tree ends up consistent and not half-converted. If there is a format check in the build or CI, it should now pass on these files. I still need to confirm whether such a check exists.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. That covers the print job tests for refused and lost jobs, the test where a failure releases the job without writing anything, the startup failure exit code, and the stream write tests. Not all of them assert on the exact IOException messages; the test where a failure releases the job only catches the IOException, so a stray character in a rewrapped string would not necessarily show up there. Beyond that, running the formatter again on each touched file should produce no further changes.